When a page sends prints before the default printer has been found, the replies come back in the wrong order. A print with no task ID, or with a numeric one, or with no documents, should be refused straight away instead of waiting for the default lookup. A print that names a printer must not overtake an earlier print from the same page that named none: the printers should receive them in the order the page sent them. Pages depend on both the quick errors and that ordering.

A print that names no printer has to wait until the spooler reports the default. As I understand the current flow, the whole request is parked in that state, so its checks for a usable task ID and for documents probably run only after the wait. A request that would fail anyway then stalls for as long as the default lookup takes, and it may even hit the print wait limit set by Spooler::setPrintWaitMs. A request that names a printer, meanwhile, seems to go straight to that printer and can reach it before an earlier default print from the same page. That breaks the order the page expects.

I want to split the work in the MessageProcessor path. Everything that does not depend on the default printer should be checked first and answered at once: a missing or non-string taskID gives Error::TaskNotFound, and a task with no documents gives Error::DocumentNotFound. Only requests that pass those checks should enter a per-page queue. That queue is released in order once the default is known, and a print naming a printer joins it whenever something earlier is still waiting. I could send named prints immediately and only hold the default ones, but that is exactly the reordering I am fixing. I could also hold every message until the default arrives, but then the fast errors would be delayed again. An ordered queue that starts only behind the first waiting print keeps named prints fast in the normal case.

Some edge cases need care. A rejected request must not block or join the queue, or later prints would wait behind nothing. If the processor or the service is destroyed while prints are still queued, nothing should fire on freed objects. The test tears both down and flushes deferred deletes. Replies to a single print may come as several messages, so ordering has to be judged by the first appearance of each taskID, not by counting replies. I still need to look at how the spooler's default lookup signals completion, so the queue can hook into it.

The test uses a spooler whose default lookup blocks until a semaphore is released, with two suspended printers. It sends four messages in this order: a default print, a numeric-ID print, a print with no documents, and a print naming "Desk other". Exactly two error replies should arrive, TaskNotFound and then DocumentNotFound, and nothing more should come during a short wait after them. Once the default is released, every later reply should be a success, and the distinct task IDs should appear as "first" and then "second".